When a file ends before the rewrite finds what it needs, the report that says what it was looking for only works if the caller passes an out-parameter to the rewrite and catches the error at exactly the right place. That is awkward and easy to break. The error should carry that landmark itself, wherever it is caught. A run stopped by Ctrl+C inside a file also needs its own outcome. It is not a failure, it shows no message, and it leaves the file as it was.

Today `rewrite_file` takes a `std::string_view* looking_for`. It wraps `rewrite_phases` in a try block, copies `pass.looking_for` into that pointer when a `NumberedError` with `kInputPastEnd` goes by, and rethrows. Only a caller that supplies the pointer can build the past-end details. The driver and the test's `past_end_details_of` both have to keep a separate variable in step with the exception. Since `NumberedError` already has the copy-and-annotate pattern in `about_file`, I am giving it a `landmark_` member, a `landmark()` accessor and a `looking_for(landmark)` that returns an annotated copy. The rewrite pass can then throw 62 with the landmark attached. The input layer's `next_line` now returns an optional instead of throwing, so the pass sees the end itself and raises the error with context. That makes the out-parameter and the try block go away. The header comment needs to say that 62 now comes from the pass as well.

The landmark is a `string_view`, so it must point at a literal's text that outlives the exception. That holds for the pass's landmarks, but it is worth stating in the comment. `about_file` and `looking_for` both copy, so the two annotations combine. I am also reserving `kStoppedByCtrlC` at 256, outside the range of shown numbers, so a stop inside a file can go through the same channel without being reported. How the driver handles it still needs checking. The test should confirm that `past_end_details_of` still names the expected landmark when it reads `e.landmark()` from the caught error.